Today the block backend always sends a picture in two steps: make-block for each block, then make-file. For small pictures that means two requests where one form upload would do. I want a setting that picks how pictures are sent, with block as the default, form, or auto. Auto should use a single form upload when the picture fits in one 4 MiB block. Any value that is not a known name should be refused with a clear message.

Separately, the cap of 64 transfers at once is too low. It should go up to 256.

The block backend's settings currently run from access_key to list_host, and Config has no field saying how a picture is sent. The backend setting is the only choice-type setting. Its branch in Assign checks the value against BackendNames(), writes config.backend directly, and builds an error that hardcodes the word "backend". I'll add a string field, upload, that defaults to "block", and register it in kSettings as --upload / PELORIN_UPLOAD next to the other block-backend entries. The header comment needs to change so the section ends at upload, and it should describe the three modes.

I won't write a second copy of the backend branch. I'll generalise the existing one: it takes its choice list from BackendNames() or UploadModeNames() and assigns through the member pointer. The error text then uses s.key, so the backend message still reads "backend must be one of ...". UploadModeNames() still has to be written, and the uploader has to honour the mode, probably somewhere else.

Raising jobs from 64 to 256 means changing the bound in kSettings and in the comment. Tests should pin the default "block", acceptance of the option and the environment variable, rejection of "blocks" and of an empty value with the full message, the unchanged backend message, and the new edges: 256 accepted, 257 refused.